The log memo is editable, but no text in it can be selected or copied. Users reading a long serial log want to pick out a few lines, or all of it, and paste them into a report or a bug note. Today the only way is to reach the whole text from code.

The memo should work like an ordinary text box. Dragging with the mouse, double-clicking a word, Shift with a click or a caret key, and Ctrl+A should select. Ctrl+C and a right-click menu should copy. Typing should replace the selection. Page Up and Page Down should move the caret as well.

Right now the memo keeps every line's bytes in one QByteArray, bytes_, with an offset per line in starts_. The caret is two ints, caretLine_ and caretColumn_. A mouse press places the caret, and the key handler moves it or edits around it. toPlainText concatenates every line with '\n' and converts once through FromAnsi. Nothing records a second end, so there is nothing to highlight and nothing to copy. The key handler also knows only the arrows, Home and End.

I'll model a selection as an anchor plus the existing caret. A small Pos struct with a defaulted operator<=> lets me compare positions by line then column. selectionStart and selectionEnd are then just std::min and std::max, and an empty selection is simply anchor equal to caret. That is cheaper and less error-prone than storing a separate start/end pair that has to be kept in order.

The text of a range has to come from the bytes. I'll generalise the loop from toPlainText into a bytesBetween(from, to) that handles partial first and last lines. toPlainText then becomes that helper over the whole document, and selectedText uses it for the selection, so both convert from the code page once. The public surface the users and tests need is selectedText, selectAll and copy. copy does nothing when there is no selection, so it doesn't wipe the clipboard.

Several other places must honour the anchor. clear() resets it. Every caret move either drags the anchor along or, with Shift, leaves it. I'll route that through a single moveCaret(key, extend) that also takes Page Up and Page Down. Typing, Backspace, Delete and Return first remove the selection and leave the caret at its start. I'll add a removeSelection for that, built on the existing splitLine, joinWithNext and setLine helpers, and still need to check those fit a multi-line removal.

The mouse side needs mouseMoveEvent for dragging, mouseDoubleClickEvent for word selection, and a positionAt that maps a viewport point to a Pos. A context menu offers Copy and Select All.

Painting has to stay per-visible-line. Each selected line gets a Highlight band, and its text is drawn in HighlightedText inside the band with normal text outside it. A selected line break shows as a blank's width so empty selected lines are visible.

Edge cases to watch are an empty memo (selectAll returns early), a selection ending at column 0 of a line, and a mixed-direction drag. Tests should pin down selectedText for partial and multi-line ranges including non-ASCII characters. They should also cover Ctrl+A and Ctrl+C contents on the clipboard, replacement by typing, the context menu actions, and the highlight band's pixel extent starting at the selected column.